Several source files in the driver, including the channel-opening and entry-point code, the Modbus RTU channel, the datagram channel and the tests, no longer match the project's formatting style. Many lines run well past the column limit, and some trailing comments and include blocks are laid out differently from what the formatter produces. As a result, any run of the formatter rewrites these files, and later reviews fill up with whitespace noise. Bring the affected files into line with the configured style without changing behaviour, so that formatting checks stay clean and real changes are easy to read.

The entry points in this file work correctly, but several of them are written on single lines that are much wider than the rest of the code. Examples are the signature of InitWith, the guard clauses in InitEuartCard and InitLanConverter, the parameter lists of SendTrelbus and SendModbus, and the one-line body of Error. The long condition in SendModbus packs the null checks, the count check against kModbusRequestSize and the function-code test into two very wide lines. None of this is a logic problem. It is layout that the configured formatter would rewrite differently.

The cause is that these lines were written before the column limit was applied, or without running the formatter. The longest unchanged line, the LanConverterAddress initializer in InitLanConverter, is 100 characters. That suggests the limit is probably 100 columns, and everything longer has to wrap. I let the formatter decide where each line breaks rather than wrapping by hand. Then its output and the source agree, and a later run is a no-op. That is the whole point of the change, and hand-placed breaks would probably be undone the next time someone formats the file.

In this file the result is that parameter lists continue under the opening parenthesis. SendModbus's condition splits at the || operators, and each of the over-long early returns moves onto its own indented line under its if. Error becomes a normal three-line function. I need to make sure that nothing inside the conditions moves across an operator in a way that changes grouping. The request1024[1] & 0xFF comparison stays parenthesised as a unit, and the order of the || terms stays as it is, so the short-circuit order is unchanged. That order matters: the null checks must still come before request1024 is dereferenced, and they do.

The same treatment applies to the related files. These are the header and source of OpenLanConverter, where the parameter-validation condition and the getaddrinfo call wrap. They also include the Modbus RTU channel, where ShapeOf's exception return, Configure's guard, Exchange's signature, the send deadline and the Read call wrap. In the datagram channel, the constructor's initializer list goes one member per line and SameUnixPath's parameters wrap. In the tests, the trailing comments in the LAN-converter case table are realigned, and the blank line between the gtest include and the system include goes away. The datagram channel also swaps which local header it includes. That is a separate adjustment riding along with the formatting, and it needs a look to confirm it still builds against the declarations it uses.

Edge cases are limited to making sure the reformatting is purely whitespace. Trailing comments in the test table must still describe the same rows. Breaking a condition across lines must not alter operator precedence, and no statement may end up outside the if it belonged to when a braceless return moves to the next line. In every wrapped guard the return sits directly under its if with no other statement in between, so the control flow is identical.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes unchanged, including the LanConverterInit cases and the per-card init tests. Running the formatter in check mode over these files should also report nothing, and that is the check that pins this work down.